Formatted input does not yet match the runtime we emulate in two cases. A real whose exponent has more than four digits, once the implied decimals of the edit descriptor are counted, should be refused. Today it quietly becomes infinity or zero. An integer field holding only a sign is always an error today. When real blanks of the record follow the sign, the runtime reads zero instead. Both cases need to behave as the runtime does, and tests should pin each one down.

Today `parse_real` gathers the exponent digits, applies `d` to the scale when there is no decimal point, and lets the conversion overflow to infinity or underflow to zero. So even "1e99999999999999999999" under F30.6 reads as infinity. To match the runtime, I'll compute the exponent as typed (`exp` when there is a point, `exp - d` when there isn't) and reject it outside ±9999 before scaling. The check has to come after the implied decimals are known, not as a plain digit count on the exponent. F18.6 "1e-9999" goes to -10005 and is refused. F18.6 "0e10000" goes to 9994 and reads 0. F18.0 "1e9999" and "1e-9999" stay at infinity and 0. "0.1e-10000" has a point, so it is refused. The test expectation for the huge exponent changes from infinity to the failure value, which is probably what `real_of` returns on a refused read.

For integers, `parse_integer` fails whenever the sign is the last collected character. But `take_numeric` drops blanks, so it can't tell "-" at the end of a short record from "- " padded with real blanks. I'll have `FieldChars` record whether a record blank follows the last non-blank character. It is set only once something has been collected, and cleared again by a later non-blank. Then a lone sign is accepted when that flag is set.

The tests need to cover "- " and "+  9" in I3, both reading 0. They also need to cover the cases that stay errors: "-" alone, " -" with the blank before the sign, "-  5" in I1 where the field ends at the sign, and "-,5" where a comma ends the field. Separately, the output side needs "Infinity" at width 8 for positive values, and only from width 9 when negative.